The project's C++ sources are wrapped at a narrower column limit than the team now wants. Ordinary signatures, spawn calls and printf argument lists end up split over two or three lines. That makes the crash harness, the stress runners and the library headers harder to scan. The wanted outcome is one consistent, wider line length across the whole codebase, with every file reformatted to match, so that nobody is left reflowing by hand. Only layout changes: behaviour, output text and exit codes stay exactly as they are.

This file is a crash harness. It writes the inputs, starts the CLI through posix_spawn with stdout sent to a file, and kills it after a delay. It counts complete targets, leftover temporaries (IsTemporary matches names that start with ".kvaderon-" and end in ".tmp") and wrong files. At the end it does one clean run and returns 0 only if nothing was wrong and that run left things undisturbed. None of that logic needs touching. The problem is purely visual: at the present column limit, declarations like WriteInputs and Start wrap their last parameter. So do the posix_spawn_file_actions_addopen call, the folder path initialiser and the boolean in IsTemporary, even though each reads more naturally on one line.

The cause is the shared formatter configuration, not this file. The other sources show the same pattern. RunCli and the analyzer and TIFF parser declarations wrap early, CreateFileW's arguments split, and TFormatArg's constrained constructors sit with the template clause on its own line. So I raise the limit in the formatting settings and run the formatter over the tree. Hand-editing a few files would drift again on the next automatic format.

A few side effects come with regenerating everything, and I accept them. Includes get sorted strictly, so fcntl.h moves up among the other headers in one platform file. Short template declarations collapse onto one line. Braced return initialisers that no longer fit neatly get broken one element per line. One Windows file has two ThrowSystemError calls that were already over the old limit, and they now get wrapped. The tree ends up consistent under one rule, rather than each file reflecting whoever last touched it.

I want to be careful about the printf calls here. The formatter reflows arguments but does not merge adjacent string literals. So the round report stays split as it is, and so does the odd "%d temporary " "files left" split in the summary. They concatenate to the same text as before, and I leave them alone rather than rewrap literals by hand. The argument lists after them simply pack more tightly. The order of round + 1, the delay, the overwrite note and the three counters must stay the same, which the formatter guarantees.

Since this is whitespace and include order only, there is no new behaviour to test. The checks that matter are these. Everything must still compile on both the POSIX and Windows paths; moving fcntl.h is the one reorder that could conceivably matter, and it should not. The crash harness and the stress runner must still produce the same report lines and the same exit code. A check-mode run of the formatter should report no differences, so CI can keep the tree at the new width.

Anything else that depends on the old width probably needs a look too. Editor settings, a contributor note on style, or a CI step pinned to the previous configuration should be brought in line. Otherwise the next automatic format would pull files back to the narrower wrapping.